When a different user logs in while screens are still open, most screens already drop what the previous user typed. Two do not: the scrap-quantity screen keeps its quantity field, and the serial-load screen keeps its batch field. The next operator can therefore see, and might save, another person's half-entered data. Both screens should come back to their freshly opened state after a relogin, with those input fields empty, just as the maintenance, security and slot screens already do. The relogin test should cover these two screens as well.

Both OPT_Throw_QTY and OPT_Load_SN do their startup work inline at the end of the constructor, marked only by a "Form_Load" comment. On OPT_Throw_QTY that work is setting the dates, loading the project list and building the check list. On OPT_Load_SN it is initlvdata and filling cboProj. Because it all sits inside the constructor, nothing can run it again when the user changes, so txtQTY and txtBatch keep whatever was typed before the relogin. The other screens probably reset through a reload entry point that the main window calls after relogin. I still need to check how that hook is declared and dispatched, so that these two screens plug into it the same way.

I will move the startup code into a Form_Load method on each screen and call it from the constructor. The first run then matches the relogin run, with no second copy of the setup code. Form_Load also has to clear what the user typed: txtQTY->clear() on the scrap screen, and clearInputs() on the load screen. I could instead write a separate clear routine just for relogin. But that would leave the project lists and date range from the old session, and the two code paths would drift apart over time.

There are edge cases to check. Running fillChoices and LoadProjectList a second time must replace the list contents, not add to them. Running InitCheckList or initlvdata again must not duplicate the columns or rows. I should also check whether the main window needs to list these screens, or give them the reload interface, before relogin reaches them.

The relogin test should grant the admin user OPR_THROW and OPR_LOAD_SN and open both screens through their menu keys, OPR_Throw_QTY and OPR_Load. It should type "5" into txtQTY and "B1" into txtBatch, then relogin as ADM1. Finally it should check that both fields come back empty, comparing the two texts joined together against an empty string, as the slot check already does with its combined index and count.